The service cannot tell from outside a storage collection whether its query loop is still making progress. A supervisor, such as a service watchdog, needs to see when each collection last finished a sampling pass and how many passes it has finished, so a stalled collector can be detected.

Each StorageCollection runs RunQueryLoop on a work-pool thread. On each period the loop calls query_->Execute and then Drain. A pass that throws is caught and logged, and the next period tries again. Nothing records that a pass succeeded, so App's main thread, and the notifier I plan to start next to the health loop, has no way to tell a live collection from one that has hung. I want two pieces of state per collection: the monotonic time at which the last full pass (execute plus drain) finished, and a count of finished passes. Both are written only after Drain returns, so a pass that throws updates neither.

The loop thread writes these fields and the supervisor reads them from another thread. Taking a lock would be more than this needs, because each field stands alone and nobody needs the two to agree with each other. Relaxed std::atomic<uint64_t> with const getters is enough. Zero means no pass has finished yet. GetMonotonicTime is used instead of wall-clock time so that clock changes cannot make a collection look stale. A test should check that both getters return 0 before the first pass, that they advance after a successful pass, and that neither changes when Execute throws.